In the simulated machine, a hold on a file, such as a running program's image, lasts until Windows restarts, even after the process holding it is terminated. Tests need to model a program whose file becomes removable once it ends. Holds not tied to any process should still last until restart.

Today an FsNode carries only a Hold kind, with nothing saying who holds it. Machine::Restart clears every hold by walking each drive's tree through a local helper, and nothing else ever clears one. So when TerminateProcessById ends a process, the files it held stay locked. A test cannot show a program releasing its image on exit. I'll give FsNode a holder process id, where 0 means no process is named. I'll add Machine::EndHolds(processId), which clears the hold and the holder on nodes whose holder matches, or on every node when the id is 0.

Restart then calls EndHolds(0) in place of its own walk, so the recursion is not duplicated. TerminateProcessById calls EndHolds after ending the process. Unnamed holds keep their old meaning. A test should pin down both sides. A RunningImage hold with a holder makes removal fail until termination and succeed afterward, while an unnamed Exclusive hold still blocks removal.